The generated-data test expects every area of every stage to have a floor under the start point plus a left and a right wall. The stage-0 boss arena (stage 0, area 4) now has no right wall, because the boss's last phase continues to the right. The test should accept that one arena while still checking every other area.

EveryAreaHasAFloorUnderItsStart walks the terrain lines of each area. It counts a right wall when a TERRAIN_LEFT line sits more than 12 pixels right of the start x and no further than mapWidthPx. It then requires floor, leftWall and rightWall together. The stage-0 boss arena is built open on the right so the fight's final phase can run past the arena. That layout is intended, so the check would wrongly flag it.

I'd rather not drop the right-wall check for all areas, or loosen the bounds, because that would stop catching real gaps elsewhere. So I exempt only stage 0, area 4 from the right-wall requirement. The floor and left-wall checks still apply there. I also note the exception in the test's header comment. Alongside this, the stage-setup test probably needs to expect the boss's "pim" sheets, which have 22 rows and two-digit file names.